The monitoring code that follows a training run spreads its printing helpers across several small headers. Each follower has to include a different mix of them. The helper names are also inconsistent: some read as nouns, some as verbs. The training-run and experiment-run followers should depend on a single coherent set of printing helpers with action-style names, so the two stay easy to read side by side. Callers also need one shared way to tell whether a training run's state is final, so the list of final states is not repeated. Printed output must not change.

Right now the training-run follower pulls in the banner header, the stream-address header and the training-messages header, alongside stored results and stream. The experiment-run follower has its own mix: banner, experiment messages and stream address. Within the file the local helpers are named `bannerOf` and `failureTexts`, and the shared ones are `openingBanner`, `modelFetchText` and `trainingRunStreamUrl`. Some name a thing and some name an action, so a reader can't tell from a call site whether something is printed or only built. Both followers define their own anonymous-namespace `failureTexts`. That compiles, but it makes the two files harder to compare.

I'll have both followers include one messages header that declares the banner helpers, fetch-message formatting, metric formatting and the per-message handlers. I'll give every helper a verb-led name: `chooseBanner`, `composeFailureTexts`, `sayOpeningBanner`, `formatFetchMessage` and `buildTrainingRunStreamUrl`. The experiment follower gets the matching `selectShape` and `buildExperimentRunStreamUrl`. I'm not adding forwarding aliases for the old names, because keeping both only prolongs the inconsistency. Every call just changes to the new name with the same arguments. The stars, the label, the empty-line count, the stream query for `LogsByLines` and the message callback all stay as they are, so the terminal output should be byte-for-byte the same.

I'm also adding `isTerminalState` outside the anonymous namespace. It is true exactly for "completed", "error", "canceled" and "failed". The comparison is exact, so "Completed", "cancelled" with two l's, or an empty string count as not final. I still need to check what spelling the service actually returns, and whether any existing code carries its own copy of this list that should switch to the shared one. The function also needs a declaration in a header that its callers include, and where that goes still needs a look.

Beyond this file, the experiment follower and the results-printing code need the same include change. The declarations from the old headers have to live in the new header, their definitions have to move to matching sources, and the build files must stop listing the dropped files. Tests should cover `isTerminalState` for each of the four final states and for a few non-final ones like "running" and "". They should also confirm that the opening banner and the fetch-message text for each training view come out unchanged.